The UIApplicationDelegate selectors (the application lifecycle callbacks, plus window and setWindow:) are defined twice. One copy sits in the uikit namespace and one in the AppDelegate header. Both copies spell the same strings and must be kept in step by hand. There should be one shared definition that every user refers to.

Right now uikit::sel declares its own application_didFinishLaunchingWithOptions, applicationDidBecomeActive, applicationWillResignActive, applicationDidEnterBackground, applicationWillEnterForeground and applicationWillTerminate. The AppDelegate header separately puts the same names, plus window and setWindow:, into objcpp::sel. They are two sets of inline Selector objects with identical strings, so an edit to one can silently miss the other. I'll move the whole protocol set into objcpp::sel inside objcpp/uikit.h, next to view, addSubview and loadRequest, under a comment naming UIApplicationDelegate. Then I delete both duplicates. Because uikit::sel pulls in objcpp::sel with a using-directive, existing uses such as sel::applicationWillTerminate inside uikit should still resolve.

I keep receivedEvent_type_extra_forMode local to uikit::sel, since it isn't part of the delegate protocol. I need to check two things. First, that nothing else defines these names in objcpp::sel, which would make a redefinition. Second, that nothing in uikit::sel now shares a name with an imported one, since the local declaration would then hide the imported name. A build of both the uikit code and the AppDelegate code is the real test. If there is a runtime test, it should confirm the delegate callbacks still dispatch.